The painter finds a tool's button picture by joining the tool's name onto the library folder. A damaged library whose tool name is empty, "." or "..", or contains a separator could make it read or write pictures outside that folder. Pictures must always stay inside the library folder.

I am adding a method on LibraryStorage, next to save and folderWasMissing, that builds a tool's picture path. It returns a path only when ProgramRecord::name is a plain file name, and nothing otherwise. I accept a name only if it is non-empty, is not "." or "..", and contains none of '/', '\\', ':' or a NUL. I check both slash kinds and the colon on every platform, because a library file may come from Windows, where "C:x.bmp" is drive-relative. For a good name I return folder() / name. The return type is std::optional, so every caller has to handle the missing case. The painter's existing code that joins paths itself still needs a look so it can switch to this method and fall back when no path comes back.

The test should check that "F1.bmp" maps to the folder plus that name. It should also check that "", ".", "..", "../F1.bmp", "a/b.bmp", "..\\x.bmp" and "C:x.bmp" all return no path.